A custom watermark text that contains a semicolon, such as "Plan;B", is not read back correctly from the settings file. The stored value is split at the wrong place, so the text comes back cut short or altered. Texts with semicolons should survive saving and reloading exactly as typed.

In storedValueFor and refreshRecordedDefaults, an entry for a key that has a PPD default is stored as the value, then a ";", then the recorded default. Today both functions split at the first ";" with indexOf. A value that itself contains a ";" gets cut at that first one. The part after it no longer equals the fallback, so the entry is misread: the value is truncated and the "recorded default" is wrong. In refreshRecordedDefaults that mismatch probably also marks the entry as changed.

The recorded default is appended last, so splitting at the last ";" with lastIndexOf recovers the value whole. This works as long as PPD default choices never contain a ";", which seems likely for PPD option keywords but still needs a check. Escaping the ";" on write would also fix it, but it would change the file format and existing files. Entries with no ";" keep the same path. For keys without a fallback the split result is not used, since refreshRecordedDefaults skips them and storedValueFor only splits when fallback is non-empty. Tests should read back a custom text like "Plan;B" and confirm it comes through unchanged, both in the settings store and on its way to CUPS.